Pages clamp a confirmed entry to a non-negative number only by rewriting a QLineEdit in place, so code holding just the text cannot get that clamped value. Settings held as doubles also reach single-precision fields with no check. A value that is not finite, or beyond the float range, should be refused rather than cast.

Right now PageInputs::showNonNegative does two things at once. It reads the line edit's text with toFloat and writes back numberText of the value, or "0" when the value is not above zero. That covers negatives, "-0" and text that is no number. Because the rule lives inside the widget call, a page that only has a string, for example while storing texts "as they stand", cannot reuse it. So I am pulling the rule out into nonNegativeText(const QString&). showNonNegative keeps its null check and only sets the text from that function, so its behaviour stays the same.

The other need is getting doubles into floats. A plain float(value) on NaN, on infinity, or on a magnitude above numeric_limits<float>::max() gives no usable number. So I am adding singlePrecision, which returns std::optional<float>: nullopt when the value is not finite or its fabs exceeds float max, otherwise the cast. The header needs <optional>, the source <cmath> and <limits>. Tests should pin down these cases:
- "-3", "-0" and "abc" give "0", and "2.50" gives "2.5".
- singlePrecision gives nullopt for NaN, for ±inf and for ±1e39.
- singlePrecision accepts exactly float max.
The callers in the pages still need a look.